On Linux the HID device monitor only wakes for udev hidraw events and for its own stop signal. Classic Bluetooth notifications from the system's Bluetooth stack have nowhere to be delivered, so pairing-related device events never reach the device manager on this host. The monitor's waiting thread should also serve the host's Bluetooth stack: it waits on the stack's connection alongside udev, lets the stack do its timed work, and passes any events it produces out of wait() in the same way as hidraw events. Monitors without a Bluetooth stack should behave as they do now.

Today `HidrawMonitor::wait()` drains `pending_`, then polls a fixed two-entry array holding the `bell_` eventfd and the udev monitor fd, with an infinite timeout. Nothing else can wake it. `IHidHost` is gaining a `bluetooth()` accessor whose notifications are meant to be served on the monitor's thread, and `LinuxHidHost` will own a BlueZ host. I will give the monitor a list of extra poll sources as a constructor argument that defaults to empty. That keeps existing callers and tests unchanged, and `createMonitor()` can pass the Bluetooth host when there is one. A second thread inside the Bluetooth host would also work, but it would deliver events off the monitor thread and need its own locking into `pending_`. Folding the D-Bus fd into the existing poll is simpler.

The fixed array becomes a vector: bell first, udev monitor second, then one entry per source using its `fd()` and `events()`. The poll timeout is the smallest non-negative `timeoutMs()` among sources whose fd is valid, or -1 if there is none. After poll returns, a source with a valid fd gets `process()` when its entry has revents, or when the poll timed out (ready == 0). On a timeout that includes every valid source, not only the one whose deadline expired, so `process()` has to tolerate being called with nothing to do. Sources with a negative fd are skipped, and poll ignores their entries anyway. Whatever a source produces is appended to `pending_`, and the top of the loop hands it back.

Sources are opened once in `start()`. An `extraOpen_` flag stops a repeated `start()` from reopening them, and the destructor closes them only if they were opened. The opening happens before `openMonitor`, so if that fails the sources stay open until destruction. Tests should use a fake source backed by a pipe. They should check that readable data yields an event from `wait()`, that a finite timeout triggers `process()` without any fd activity, that a negative fd is neither polled for a timeout nor processed, and that open and close each happen exactly once.